On the complex-number page, the row of eight operator buttons (A+B, A^B, A/B, AxB, 1/A, √A, A-B, Plus) has fixed 34-wide slots. The translated captions, "Plus" especially, can be clipped in some of the eleven languages. Every caption should show whole, like the other rows of the page.

Today buildComplex creates each fcpl button by hand. It sets the object name and places the button at 3 + i*36, row top 45, width 34 and height kPageRowH, so no slot can grow with its caption. The row above already goes through a PageRow (r1 adds b2 that way). I want this row built the same way: a PageRow at top 45 whose button call takes the name "fcpl", the caption and a least width of 34. Then the row probably sizes each button to what its caption needs and pushes the later ones along, much as the new widen_to_caption does elsewhere. That beats patching numbers for one language, because the width then comes from the text actually shown.

The index property, the click connection to fcpl_Click(i) and the fcpl[i] array stay as they are. Only creation and placement change. Still to check: whether a widened row runs past the page's right edge or into other controls. A test should run the caption-fit check over all eleven languages and find each fcpl caption drawn whole, inside its own frame and clear of its neighbours.